When an auto-buy run keeps text that comes from the network or the listing, the limits on that text are not pinned down. Titles, sources and failure reasons should each be cut at a fixed length wherever the run stores or reports them: the result record, the trace and the notification event. The checkout id also needs a bound. Today an id of any length can end up whole in the record and in the buy event, so one oversized answer can make a notification bigger than a frame can carry. An id over 128 characters should be refused as if it were missing.

The run already writes each attempt into several places: a record under `autoBuyResults` keyed by the link, a trace entry with a `context` object, and a notification whose `decision` carries the reason and, for a buy, the `purchaseId`. An existing test checks that reasons from the network are redacted the same way in record and event. I want to check the actual lengths too: the title is kept at 200 characters in the record and 120 in the trace, the source at 20 in the trace context, and the reason at 300 in the record, the trace and the event alike.

The checkout id is different because it is an identifier. A reason or title can be shortened and still mean the same thing. A shortened id would point to some other purchase, and the same id is also used to build the payment URL. So instead of cutting it, I refuse it. Up to 128 characters it is taken whole. Anything longer is treated like a missing id: the record gets "Identifiant du checkout introuvable.", and neither the record nor the event gets a `purchaseId`. That keeps the event small, which is the actual aim. The run code where the id is read from the checkout answer probably needs this length check before the id is stored or used, and each place that keeps a title, source or reason needs its own cut. I still need to look at that code to see which of these cuts already exist.

For the text test, I make the title one character over its bound, the source one over, and the payment failure reason 400 characters of 'x', and I let the payment POST fail so the run ends with a single `buy_uncertain` event. Because other text may be added in front of the network reason, I don't compare it to a fixed string. I check that the kept reason is exactly its first 299 characters followed by one 'x', which pins both the length and the fact that the tail is network text. Then I check that the trace and the event carry that same string.

For the id test I loop over lengths of exactly 128, 129 and 1<<20, so both sides of the bound are covered along with a very large answer. At 128 the run should reach "paid" and both the record and the event should hold the full id. At the other lengths I expect the refusal reason, no `purchaseId` anywhere, still exactly one notification, and a serialized notification under 4096 bytes.